The autosave interval runs from a private copy of the setting. That copy is taken once from the program-wide AutoSave value and is never updated from it afterwards. So when the setting changes somewhere else, for example through the settings dialog or after reading a setup, the running countdown keeps the old interval. When SetAutoSaveInterval changes the interval, the program-wide value is not updated either. The two can disagree, and whatever reads the setting sees a different number from the one that drives saving. There should be one autosave interval that both the timer and the rest of the program use.

Right now a function-local static holds the interval. Interval() sets it once from Vexa::AutoSave, clamped so a negative value becomes 0, and AutoSaveMinutes, SetAutoSaveInterval and AutoSaveStep all read that copy. SetAutoSaveInterval clamps the new minutes to the range 0 to 0x7fff. It returns early if a countdown is already running at the same interval, kills the old timer, stores the new value only in the static, then restarts the countdown and the timer. Nothing ever writes back to Vexa::AutoSave, and nothing refreshes the static when Vexa::AutoSave changes. That is where the two drift apart.

I'll drop the static and make the setting itself the single source. AutoSaveMinutes returns Vexa::AutoSave, or 0 when it is not positive. SetAutoSaveInterval and AutoSaveStep go through AutoSaveMinutes. SetAutoSaveInterval then stores the clamped minutes into Vexa::AutoSave with a cast to short; the 0x7fff upper clamp keeps that cast in range. The other option would be to keep the static and sync it both ways, but that adds a second place that can go stale for no benefit. The early-return check now compares against the live setting. Suppose someone else changed Vexa::AutoSave while a countdown is running and then calls SetAutoSaveInterval with that same value: the call does nothing, and the countdown keeps the length it started with until its next reset. AutoSaveStep reloads countdown_ from the setting on every cycle, so a changed setting takes effect at the next reset.

Callers that assign Vexa::AutoSave directly and expect the timer to start or stop still need a look; they probably should call SetAutoSaveInterval. A test should pin down three things. Setting an interval is visible in Vexa::AutoSave. Changing Vexa::AutoSave is what AutoSaveMinutes reports. A negative setting reads as 0.